ProgressBars's stored settings can be reached only through its C++ getters and setters, so code that works on controls by property name cannot read or set them. Other controls such as qxbutton already take the form host as their first constructor argument, but ProgressBars (like JCombo) takes the parent widget first. The plain settings should be reachable by name, and the constructor should take the host first, like the others.

Today ProgressBars declares Q_OBJECT but no Q_PROPERTY entries. Value, Max, Min, Enabled, Theme, TextStyle, Orientations, TextAlignment, Text and TextEffect therefore exist only as member functions, and a call like setProperty("Max", …) or any loop over the meta-object misses them. I am exposing each plain-typed setting as a Q_PROPERTY wired to its existing getter and setter. That way any property write still goes through the same setter logic as a direct call. Settings with non-plain types, such as the colour table, stay out, because they don't map cleanly to a QVariant. I am doing the same for JCombo and qxbutton. In their case the frame recolours "BackColor" by name, which is the case that needs this most.

I am also swapping the constructor to (FormHost *host, QWidget *parent), with both arguments still defaulting to nullptr. This matches qxbutton. The swap is dangerous because both arguments are pointers. A call that passes only a widget now fails to compile instead of being silently misread, but every call site still has to be updated: the tests, and probably the factory creator, which still needs a look. The existing store tests should keep passing with the new argument order. A test could also check that setProperty("Max") round-trips.